When tessaro is installed in a standard layout, with the program in a bin folder and its library files under share/tessaro/res, it cannot find those libraries. Today it only looks for a res folder right beside the program. It should also find the installed libraries, and the settings file should be able to live somewhere other than the app folder.

Right now load_libraries sets res_folder to the --res-dir option if one is given, and otherwise to join_path(program_folder, "res"). That only works when the resources ship next to the executable. In a prefix install, program_folder is something like prefix/bin, and the data lives in prefix/share/tessaro/res. I'll add find_library_folder in the library-files code. It keeps "res beside the program" as the first choice, so portable builds behave exactly as before. Next it tries the parent of program_folder, plus share/tessaro/res, built through the filesystem path helpers and made_preferred so the separators match the platform. If neither exists, it returns the beside path, so the later error messages still name the familiar location. An explicit res_dir option still wins over both.

Separately, an installed program folder is probably not writable, so AppState gets a settings_folder. settings_path uses it when it is non-empty and falls back to app_folder otherwise. MainWindow copies it from AppFolders. That struct gains a fourth member, and existing initialisers such as the test fixture need an empty value for it. Tests should cover three cases: beside wins when both folders exist, the installed path is found when only it exists, and beside comes back when neither exists.